When a folder is also reachable at another path through a bind mount, the cleaner judges it only by the path the walk happens to take. If the other path lies inside a git database, or inside a work tree where git tracks the folder's files, those files still get deleted. Deleting them through one path also deletes them at the other. The cleaner should treat such a folder as git does at every path it appears at. It should leave it alone when any of its paths is git's data, and keep files that git tracks at any of those paths.

Today the sweep judges each folder from the path it reached it by. `LeavesDatabaseAlone` asks `JudgeGitDir` about the open directory and writes a "left alone" block when the verdict is a repository or unknown. Work trees come from `LoadWorkTree` and from `NamedWorkTreeAt`, and both are keyed to the walked path. A bind mount shows the same folder, with the same `platform::FolderId`, under other paths, and nothing about those paths enters the judgement. So a folder that git sees as part of `.git` at one path can be emptied from another path. Tracked files can be lost the same way.

The platform layer will expose the groups of paths that show one folder (`platform::FoldersShownTwice`, built from `/proc/self/mountinfo` on Linux). `Sweep` will store them in `WalkerSettings::shown_twice` once per run. For each root the walker then works out which of those folders lie inside it and how git judges them at their other paths: whether one path sits in a git database, any doubt about that, and the enclosing work trees, innermost first. I keep this per-root result in a shared `shown_elsewhere` vector, created in `WithDryRunMemory` like `late_work_trees`. That way every thread's cleaner reads the same data, and the per-folder check only has to compare an id. Running git judgements for other paths inside the hot sweep loop would repeat work for every folder and every thread, so I don't.

The cleaner gets two lookups by id. `LeavesShownElsewhereAlone` writes the same left-alone block as the local case, so I pull that output into `WriteLeftAloneBlock(path, database, doubt)`. The `CannotError` message names the database path where the doubt arose, while the block itself shows the displayed path. `WorkTreesShownElsewhere` wraps the current work tree in the other paths' work trees, from outermost to innermost, so each one holds the one around it. It reuses `path_offset`, sets a prefix only when `relative_path` is non-empty, and reports unreadable ones. The sweep calls it only when `keep_tracked` is set. Both calls are skipped when the vector is empty, so ordinary systems pay nothing.

The root itself can be such a folder, so the walker needs a `root_left_alone_` flag in addition to the per-folder check. There are edge cases. Mountinfo escapes blanks and backslashes as octal. A mount of the whole file system has root "/". A folder may appear in several groups, and the work-tree loop handles that by appending as it goes. A doubt about the database still has to count as falling short, the same as the local unknown verdict.

Tests should pin down the following. A folder bind-mounted inside a `.git` directory is left alone when reached through its other path, in both text and JSON output. A file tracked at the other path survives while an untracked neighbour is deleted. An unreadable HEAD at the other path gives the "cannot tell" error with that path and marks the run as falling short. `--include-tracked` drops the tracked-file protection but still leaves the database alone. The mountinfo unescaping should also be checked on its own.